The code that writes "nm -g" style symbol listings builds each line the same way in two places. It does this once for thin Mach-O files and once for bitcode. Each place appends the column, a space, the letter, a space, the name and a newline. I want that line format defined once, so both listings always agree and a later change to the layout can't drift between them. The output must stay byte-for-byte the same.

Right now appendSymbols picks either the blanks string (for 'U' symbols) or a zero-padded hex address formatted with snprintf at the given width. It then appends the separator, letter, name and newline inline. appendBitcodeSymbols does the same tail sequence by hand after choosing blanks for 'U' or 'w' and dashes for everything else. The trailing five appends are identical in both places, which invites drift. Elsewhere in the project, similar duplicated lambdas are being folded into shared helpers, and this is the same kind of cleanup.

I'll add a small file-local helper, appendSymbolLine, which takes the column as a string_view along with the letter and the name. A string_view lets me pass the std::string blanks and dashes and the char address buffer without copying. In the bitcode loop, the conditional picks between two std::string lvalues, so its result is a const std::string lvalue that converts fine. I'll keep the column choice at each call site rather than pushing it into the helper, because the two listings pick differently: bitcode blanks 'w' as well as 'U', and only the thin-file path has real addresses. The address buffer stays at 24 bytes as before. A test should pin down exact output for a thin file with defined and undefined symbols, and for bitcode with 'U', 'w' and defined entries. That covers padding width, single spaces and the trailing newline.